When the start-up dialog test fails because no dialog window shows up, the failure message gives no clue why. We need to know whether the program is still running, what exit code it had, and what it wrote to stderr, so the failures can be diagnosed.

In startUpDialogThenMainWindow the test waits for a window with dialogCaption via waitForWindow and then checks with QVERIFY2 that the returned XWindow has an id. On failure it prints only "no start-up dialog appeared". That tells me nothing about whether the program crashed early, exited with an error, or is still running and just slow or drawing the wrong window. The QProcess object, program, already holds that information, so the message should carry it.

I'll build the message with QStringLiteral and arg(), giving "runs" or "ended" from program.state() compared to QProcess::Running, then program.exitCode(), then standard error read with readAllStandardError and decoded by QString::fromLocal8Bit. qPrintable wraps the result for QVERIFY2. exitCode() means little while the process still runs, but the state word next to it makes that clear. The arguments are evaluated even when the check passes, so a passing run also reads the program's standard error. Everything after this check stays the same.